The neighbour lookup puts all of its per-vertex arrays into one allocated block. Where std::size_t is narrower than 64 bits, the 64-bit key array can start at an address that is not 8-byte aligned. Every array in the block should be properly aligned on every platform.

The constructor packs m_start first, with (vertex_count + 1) std::size_t entries, and puts m_plane_key right after it. Where std::size_t is 8 bytes, that offset is a multiple of 8 and nothing goes wrong. Where it is 4 bytes, the offset is 4 × (vertex_count + 1). With an even vertex count, such as 2, that leaves the std::uint64_t keys 4 bytes off alignment. Reading them is then undefined behaviour and can be slow or fault on some targets. I could pad the offset by hand, but ordering the arrays from widest to narrowest is simpler and fixes it for good. The keys go first at the block start, which new[] aligns to the maximum. Then come m_start, the float-based ON_3fPoint positions, and finally the int arrays, including m_stamp and m_ends, which are carved out of the same int area.

In the header I move m_plane_key up to the front of the arrays, to match its place at the start of the block. I also update the block comment: every array has one entry per vertex, except m_start, which has one more, and m_ends, which is sized by the room value. I move m_vertex_count up and add a note on m_list. A test should build a mesh with an even vertex count on a 32-bit build and check that m_plane_key is 8-byte aligned. It should also check that the neighbour lists come out the same as before.